Jobs run from the command line leave no lasting trace. A connect run, a firmware build, an IAP flash, a BiSS session or a rig calibration prints its log and exits, and nothing ties the result to the encoder it ran on. The line needs a production history. Every job command should accept the encoder's serial or batch number and leave a record in the records database (by default records/quelbrin.sqlite, or the database named under [Records] in config.ini). There should also be a way to list those records from the CLI, newest first, with filters and JSON or CSV output.

Today `CliCommands::connectDevice` parses only `--port`, `--baud`, `--type` and `--json`. It builds a `JobPrinter` and a `SerialPortControler`, relays the controller's signals to the printer, runs the event loop and returns the exit code. The firmware, IAP, BiSS and rig commands follow the same pattern. None of them knows which encoder it is working on, and none keeps anything once the process exits. The dispatcher in `CliCommands::run` has no command for reading past results, and the help text says nothing about records.

I want one recording helper, `CliRecording`, that every job command uses the same way. A static `checkSerial` validates the serial and returns an error message or an empty string. The constructor takes the serial, `attach` hooks the helper onto the controller, and `finish` writes the record after `QCoreApplication::exec()` returns. I could let each command write its own database row, but that would copy the schema and the storage path into five places. Attaching to the controller keeps the capture in one spot, next to the existing signal relays.

Order matters. The serial is checked among the other argument checks and before the printer and controller exist, so a refused serial ends as a plain usage error. `finish` runs before `printer.exitCode(code)`, so the record is written before the exit line goes out. BiSS reads its own arguments by hand, so `--serial` needs its own branch there that demands a value. The rig command also puts the trimmed serial on the calibration record, so its JSON output carries it. The calibration run page gets a serial field with the same rule: it refuses to start without a serial only when `SerialRequirement::required()` says so. That suggests an empty serial is allowed unless configuration requires one. `checkSerial` probably applies that same rule, and I still need to confirm that.

For the listing I add a `history` command, dispatched to `HistoryCommand::run`. It filters by serial, date range, job kind, outcome, station and limit, and writes plain text, `--json` (one record per line with all fields, curves and log) or `--csv`. The help text gets that usage plus a note that every job command takes `--serial` and where the records live.

Tests should check several things. A connect run with `--serial` leaves exactly one record whose outcome matches the exit code. A serial that `checkSerial` refuses gives a usage error and writes no record. `connectDevice` accepts `--serial` without breaking the missing-option check for port, baud and type. `history` is reachable from the top-level dispatcher. Its `--json` output emits one record per line, newest first, and its filters narrow the rows as expected.